The source files are laid out inconsistently. Short functions spread over several lines. Namespace-closing comments use one space before the slashes. Some if/else bodies sit on the condition's line. Long calls wrap at a narrower width than elsewhere. The whole tree should follow one uniform formatting style so reviews show only real changes.

This file formats things by hand. Magnitude's single-return body is spread across braces on separate lines. The anonymous namespace closes with "} // namespace". In ZeroPadNumber, the sign branches put "text = ..." on the same line as the if and the else. None of this affects behaviour. The same patterns recur across the project: empty constructor bodies as separate braces, one-line if bodies with braces, aligned trailing comments, and wraps near a narrow column. So the fix is to apply one formatter configuration everywhere rather than patch files by eye. That configuration allows short functions on one line, wants two spaces before trailing comments, puts if/else bodies without braces on their own lines, and uses a wider column limit.

Since this is whitespace and layout only, the risk is an accidental token change. I have to check that the clamp bounds, the format strings (including the Japanese log text) and the pad loop are unchanged token for token. The existing tests should pass unchanged. No new test is needed, beyond perhaps checking that the formatter reports nothing further to change.